When the engine dies while connected (killed or crashed), the connection is torn down now. The key goes to disconnected and the engine's last words appear in a dialog, so the user has to reconnect by hand. A network change or a wake from sleep also leaves a tunnel that may no longer carry traffic, and nothing notices until the next check. The tunnel should instead restart the same connection on its own, with no dialog. The key should show processing meanwhile and never disconnected, and the tunnel should give up with an error only after repeated failure.

Today the tunnel header carries a single setStatus that writes the key's status directly. disconnect does everything in one place: it ends the engine, switches the desktop's proxy off and removes the document. There is no notion of "the user still wants this connection" apart from the key's status itself. So when the engine exits on its own, the only path is the one a disconnect takes, and the key lands in disconnected. The existing test, engineDeathEndsTheConnection, pins exactly that behaviour in both vpn and proxy mode.

The underlying need is to separate what the user asked for from what the engine is doing right now. I'll put that in a state machine, TunnelMachine. It owns the status the key should show, decides when to restart, when to run a check and when to give up, and signals changed, restartRequested, checkRequested and gaveUp. The tunnel then only carries out those requests. setStatus becomes applyStatus, which copies machine_.status() onto the key, and only when it differs, so a restart that stays in processing doesn't spam statusChanged. I considered patching the engine-exit handler to call connect again. That would reprocess the key and show dialogs, and it would loop forever on a broken server. It also couldn't express a pause between attempts or a window after which to give up.

Restarting needs the exact inputs of the last connect. So I keep a Plan holding the engine document, the mode and the VLESS server that gets a direct route, and bringUp reuses it without going back through key processing. disconnect's body splits into dropEngine (bump connectGeneration_, reset the check, detach and delete the engine so its exit is no news) and stopSystem(removeDocument). A restart can then stop the engine and the wiring while keeping the document. Since the tunnel must know whether the desktop proxy was switched on for the running connect, proxyOn_ records that, and stopSystem clears it.

Pauses, the give-up window and the check schedule all need time, so I inject a Clock, defaulting to Clock::system() to leave existing callers alone, and hand it to both the machine and ConnectionCheck. The check now schedules single shots through the clock and emits late when a tick arrives well past due, because timers stop while the machine sleeps and the clock does not. watchNetwork takes a NetworkWatch. A network change or wake starts a check immediately, and in vpn mode it also remakes the direct route to the VLESS server so it follows a new gateway. The watch is forward-declared here and must outlive the tunnel or go first. A stateChanged signal lets the UI show reconnecting with its reason or failed with its error.

Edge cases: the destructor must disconnect from machine_ as well as from the engine, so that no late signal reaches a half-destroyed tunnel. checkRequested can arrive while there's no check_ during a restart, so it has to be guarded. A process that isn't the system owner still only changes statuses. restartFailed counts a FATAL from the engine after the user's connect as one death toward giving up.

The old test becomes engineDeathReconnects in both modes. It kills the engine by pid and waits for a new running process with a different pid. It should pin down that the key never reads disconnected, that no dialog appears, that another key's card is untouched and that the log states the reason. Tests with a fake clock should cover the give-up window and a late check after sleep.